When the calculator finds something wrong in a handbook table, it stops with "«…» is not an integer", but it does not say where the fault is. A user whose mastery.inf or spexp.inf is spoiled cannot tell which file or row is to blame. The message should keep its opening and then name the file, the section and the key that hold the bad value, for example the spexp.inf file, section [Main], key 1. The calculator's tests should check for this location.

At present the test for table faults compares the whole message exactly with HandbookError::invalidNumber(offending). That pins the message to the bare "not an integer" text and leaves no room for a location. It covers four cases: a mastery level with no row, a mastery row with only one field, a mastery field that is not a number, and an EXP field that is not a number. In the first two, offending is empty, so the user today sees only «» and nothing about where to look. That is the gap: the error names the bad value but not its place.

I want the message to keep its opening, «offending» не является целым числом, then a line starting with "Файл: ", and to end with the file, section and key. In the mastery cases the key is the requested level (9, 5, 6) in mastery.inf, section [Main]. In the EXP case it is key 1 of spexp.inf. The code that raises these errors probably has to pass the file name and row through to the HandbookError. That code, and any other callers of invalidNumber, still need a look so that every table read carries its location.

In the test I add a "where" column and check two things: the message starts with the fixed prefix, and it ends with the expected location. I check these parts and not the full string, because whatever sits between "Файл: " and the section, such as a folder path, depends on the temporary directory. The cases that need the most care are the empty offending values, where the missing row or field must still be reported at the row that was asked for.